A fuel tank's level percentage can be undefined behaviour when its levels come from a file or a peer. A tiny capacity, a negative level or a NaN can push the ratio outside the range of an int, or make it not a number at all. getLevelPercent should always return a well-defined int.

Right now getLevelPercent returns 0 when maxLevel <= 0.0. Otherwise it casts 100.0 * currentLevel / maxLevel straight to int. That guard misses two cases. If maxLevel is NaN, the comparison is false and we go on to divide. If maxLevel is a tiny positive value like 1e-300 with currentLevel at 50, the ratio is far beyond int's range, and converting an out-of-range or NaN double to int is undefined. Values from fromJson or a peer are not under our control, so the function has to cope with them.

I'll turn the guard into !(maxLevel > 0.0) so a NaN capacity also gives 0. Then I compute the ratio, return 0 if it is NaN (a NaN currentLevel, for example), and clamp it with qBound to int's min and max before casting. I'd rather clamp than reject, because an overfull or deficit tank still saturates in the right direction. The tests should check that a 1e-300 capacity gives INT_MAX with level 50 and INT_MIN with level -50, and that a NaN capacity gives 0.